When a component tree's children spread so wide that the composed bitmap would be larger than the largest image the factories allow, or when memory runs out, composing throws out of the compositor. A std::bad_alloc from the image factory escapes compose(). The compositor should survive this. It should leave no bitmap and warn once. When a bitmap can be made again, it should recover on its own. Until then the layer shows nothing, and it should not crash or flood the log.

Right now compose() works out width and height from m_bounds, clamping negatives to zero. It then calls createImageBRGB for opaque content or createImageBARGB for the rest. The image factories now refuse anything beyond the largest image by throwing std::bad_alloc, and a real out-of-memory ends the same way. Nothing catches the exception, so it runs up through whoever calls compose(). I will wrap only the two factory calls in a try block and catch std::bad_alloc there. A wider catch could hide faults in the Canvas construction or in the painting that follows. I could check isAllowedImageSize up front, as TextBoxImage does. That would still miss a genuine allocation failure, so catching covers both cases in one place.

On failure a private refuse(width, height) drops m_canvas, so getImage() returns null, and clears m_dirty. It logs a translated warning that includes the size, but only when m_refused is not already set. Recomposing every frame therefore produces one warning, not a stream of them. The flag clears as soon as a bitmap is made, so a later failure warns again. Then compose() returns early. The header needs the new member, the declaration and a revised comment on compose(). A test should give the compositor bounds beyond the largest edge and check that compose() does not throw, that getImage() is null and that a second compose does not log again. It should then shrink the bounds and confirm that a bitmap appears and the flag resets.